The test sources and the crafted-PE generator are not formatted the way the project's formatter wants. A range-for over a braced list of pairs is wrapped by hand, and a run of trailing comments sits out of alignment. In the generator, a long chain of file writes is broken up unevenly. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In the test CraftedTablesThatMultiplyTheWorkAreRefusedInOneLine, the structured-binding loop keeps its first pair on the header line, with the other pairs indented under it. The formatter's style instead breaks after the colon and packs the pairs onto continuation lines. In the PeReader test FindsTablesAmongManySections, two trailing comments on the padding-section byte writes are not aligned with the comment on the following for loop. The formatter aligns consecutive trailing comments into one column, so all three line up. In the generator's main, the formatter also rewraps the written conjunction: it breaks after the assignment and puts one writeFile call per line, which now fits within the column limit.

None of this changes tokens, only whitespace. The folder names, SharedThunks kinds, byte offsets, sizes and expected messages stay the same. I prefer running the formatter over hand-editing, because hand edits would drift again on the next format pass. The tests need no new assertions. The check is that the suite still builds and passes as before, and that rerunning the formatter on these files gives no further change. Other files may have the same drift and probably deserve a formatter pass too.